Frames on the machine connection do not say which request they belong to. Once the hello is done, a client that has several requests outstanding, or that receives a keep-alive, cannot tell which request an answer or a keep-alive refers to. Every frame after the hello should carry the id of its request, and answers and keep-alives should echo the id of the request being served. The hello exchange must keep the old layout, so that a client of any protocol version can still read the controller's answer, including an error that explains a version mismatch.

Right now every frame has one header layout, the plain one of kFrameHeaderBytes. WriteFrame encodes that header into a stack buffer sized for the header plus kOneSegmentPayload (4096) payload bytes. If the payload fits, it copies it in and sends one buffer, so a small request leaves in a single segment and the peer is woken only once. A larger payload goes out as two SendAll calls. ReadFrameHeader and ReadFrame read exactly that fixed header, and FrameHeader and Frame have no field for an id. So nothing on the wire links an answer to its request.

The header gains a tagged layout: the flags byte set to kFlagRequestId and a request id in the header. A Framing value (kPlain or kTagged) selects the layout, and HeaderBytes(framing) gives its size. EncodeFrameHeader and DecodeFrameHeader take the framing, and FrameHeader and Frame carry request_id. In this file, ReadFrameHeader and ReadFrame take the framing. They read HeaderBytes(framing) bytes into a buffer sized for the larger tagged header, and ReadFrame copies the decoded id into the frame.

On the write side I want the one-segment packing in a single place, not copied into a plain writer and a tagged writer. So I split it out: PrepareFrame fills a FramePieces with a head buffer (header plus the payload when it fits) and an optional rest pointer for a large payload, and a local WritePieces sends the head and then the rest. I expose PrepareFrame rather than keep it in the anonymous namespace. That way a caller that writes frames by some other route can probably reuse the same packing. I derive kOneSegmentPayload from sizeof pieces->head minus kTaggedHeaderBytes, so the limit follows the buffer size and never drifts from it. A plain header is shorter, so a plain frame with a payload at that limit still fits. The raw-pointer plain WriteFrame goes away. Plain framing is only for the hello, and the string overload covers that. WriteTaggedFrame gets both a pointer overload and a string overload, because chunked sends need the pointer form.

Edge cases. A zero-length payload skips the memcpy but still sends the header. A payload exactly at kOneSegmentPayload must stay in the head, since the test is `<=`. The rest pieces must be reset to null and zero on every call so a reused FramePieces sends nothing stale. The length is still narrowed to uint32 with a cast, as before.

Callers need updating too. The session reads requests with tagged framing and remembers request_id_ so that replies and keep-alives echo it. It answers the hello in a plain frame so an old client can read a version error, and that error now names the version the controller speaks. Its chunk reader needs a header buffer sized for the tagged header. The raw-socket test client sends the hello plain and everything after it tagged, the transfer with a fixed id and the bye with id 0. Other users of ReadFrame, WriteFrame or the header functions will probably need the same framing argument, and I still need to check each one.

Tests should encode and decode both layouts and confirm the id survives a tagged round trip and reads as 0 for a plain one. They should check that decoding rejects a flags byte that does not match the chosen layout. They should cover payload sizes of 0, exactly the one-segment limit and one byte over it, checking how PrepareFrame splits head and rest. An end-to-end check should show that the hello answer arrives plain and that every later answer carries the request's id.